Printing a machine list or data sheet makes its own small database lookups for the site or partner header. The owner data and print switches are read separately again. The machine documents should take their header from the same shared document context that the other printed documents use. That way one read supplies the header, the owner data and the logo and tax-number switches together.

Today the header offers printedSiteHeader and printedPartnerHeader. Each takes a connection and runs one select of nev, isz, telepules, cim and telefon from telephely or partner by key. A shared helper turns the result row into a SiteHeader, or into an empty one when no row comes back. Callers such as TFormGep_Lista::print also call session::readOwner and take the logo and tax-number flags from dm_.settings. That is several separate reads for one printout. Since session::readDocumentContext already fetches the partner row, the site row, the owner and the switches in one go, I'd rather have a single pure printedHeader that maps a row hash to a SiteHeader than keep two table-specific queries.

An empty hash must give all-empty fields. That replaces the old rowCount()==0 check, and it is what the None header kind passes. The machine list form, TFormGepek's workingSite and the order and protocol readers need updating; orderPartnerName and readPrintedSite probably go the same way. A test should pin down that printedHeader copies all five columns and returns empty strings for an empty row.